The read-only-folders test for veryDel checks only the read-only attribute on Windows. Entries that are also marked as system files can behave differently when deleted by handle. The test should also mark each entry as a system entry and still expect the whole tree to go, so this case stays covered.

Today tst_VeryDel::readOnlyFoldersGo walks a file, its two parent folders and the tree root. On Windows it runs attrib +r on each one, and elsewhere it sets read-only permissions. Then it expects veryDel to clear the way and remove everything. Nothing in the test checks an entry that also carries the system attribute. Windows may treat such an entry differently from a plain read-only one when it is opened and deleted by handle, so a regression there would go unnoticed.

The smallest change is to pass +s alongside +r in the same attrib call. That keeps one process per entry and leaves the test's loop and its non-Windows branch alone. I'll extend the comment above the test to say that each entry is also marked as the system's and that a deletion by handle must not mind. The test then pins down that a read-only system folder and file still vanish, and the exit code of 0 should still hold.